Rendering a stored message as MIME can take unbounded time and memory. This happens when attachments embed the same message many times and each copy embeds others in turn. The nesting cap alone doesn't stop it. Such a message should fail with a clear error naming it, and leave no partial file.

Today RenderMime gathers the whole tree. It reads raw MIME and recipients for the message, then every attachment's content, and recurses into embedded messages. The only guard is kMaxNesting, at 8 levels. That bounds depth but not breadth: five attachments per level over seven levels gives 5^7 copies of the innermost message, all loaded into memory before Compose runs. So I'll add a budget of parts and bytes per rendering, exposed as a RenderLimits argument with defaults so callers stay unchanged. It is charged as Gather reads each message and each file attachment. Past either limit it throws a DispatchException with E_OUTOFMEMORY and a text naming the top message's subject.

A message kept as raw MIME is carried as-is, so Gather should stop there and not fetch its recipients or attachments. I charge each attachment's recorded size before reading its content, so an oversized file is refused without being loaded. The test should build the 5^7 fan-out and check that filling it fails with the "cannot be written as a MIME file" text and writes no .eml. It should also check that later items still fill. For the fixture to embed one stored message many times, the builder has to store shared embedded specs once.